The test print server always starts with its three queues ("refuse", "take", "held"), so no test can check how the program behaves when no printer is set up at all. Tests can also only read the newest job of a queue. They cannot check every job a queue holds, for example to confirm that an abandoned print left nothing behind. When the server is asked about jobs, it hides each job's name, because the question does not come from the job's owner. The cupsd process should also end with the test, not outlive it.

Today the LocalPrintServer constructor writes cupsd.conf and cups-files.conf into a folder of its own. It always writes a printers.conf that declares the three queues. It then starts cupsd in the foreground and waits until its socket appears. To read jobs there is only newestJob. It sends IPP_OP_GET_JOBS with which-jobs "all" and requested-attributes "all", walks the response attribute by attribute, and keeps a single map, swapping it whenever a job's job-id is higher. Every other job is thrown away during that walk. The request carries no requesting-user-name, so the server treats the asker as someone other than the owner and blanks the job's name.

The new print tests need more than that. They check that giving a print up after a silent server leaves no job behind, and what the program says when no printer exists. For the first, a caller has to see every job of a queue, finished ones included, and be able to tell them apart by name. For the second, the server has to run with no queues at all while the rest of the setup stays the same.

For the queues I'll add an enum, Queues with Three and None, as an explicit constructor argument that defaults to Three. Existing callers then keep working without edits. I'd rather not remove queues after startup through IPP. Writing an empty printers.conf when the argument is None is the smallest change, and cupsd simply comes up with no printers. I'll still build the printer blocks in both cases and just choose what gets written. The local array currently named queues would shadow the new parameter, so I'll rename it to kinds.

For the jobs, I'll move the IPP walk into a new jobs(queue) function that returns a QList of attribute maps. Its keep lambda appends each collected map, skipping empty ones. An empty map happens at the very start, before any job-id has been read, and again at the end when no job followed the last separator. newestJob then becomes a short loop over jobs() that keeps the highest job-id, so its behaviour stays as before, including returning an empty map when there are no jobs. I'll add requesting-user-name set to cupsUser(), so the request counts as coming from the owner. Without it, job-name would come back blank and a test could not find a job by name. If the connection or the response fails, jobs() returns an empty list, just as newestJob returned an empty map. Without CUPS it returns an empty list.

The cupsd child also needs to go away with the test. If a test crashes or is killed, a foreground cupsd would otherwise keep its socket and folder busy. I'll call endWithTest(server_) before start(), from the ChildProcess support header. It probably ties the child's life to the test process, and the test database support uses the same helper for its own servers. The header comment also has to mention the no-queue option, and QList needs including there.

To test this, a LocalPrintServer built with Queues::None should start and run with no queues. With the default, the "take" queue should list every job submitted to it through jobs(), with job-name filled in. newestJob should still report the highest job-id. The existing print tests that read copies from newestJob("take") must keep passing unchanged.